When the camera is started, stopped and started again quickly, the first start can return after the second has begun. Today its late cleanup closes the device that the newer start now owns, so the preview dies. The last request should win. Every stop should still leave the device closed and the session not running. This must hold whether the capture back end blocks or abandons pending starts.

The manager counts stops in m_stops. When a start returns after a stop, it calls stopRunning on the back end without condition. With start, stop, start, the late return of the first start therefore shuts the session the second start is using. I mean to keep a flag in the manager that start() sets and stop() clears. The stale callback then lets the device go only when nobody wants it. Only the stop counter tells stale from current, so it still decides whether a return is old. The flag only decides whether cleaning up is needed.

The fake back end must act both ways: as a blocking start that opens the device after a stop, and as the Qt Multimedia back end, where a stop abandons pending starts. I'll give the fake state a switch for that and let each start record the stop count it began under. I'll also add a helper that finishes only the oldest pending start, so returns can come out of order. The test runs both modes through three cases: a stop while a start is pending, start-stop-start with the first start returning late, and a burst of start/stop pairs. It checks that the device is released, or still held after a late return, and that no problem is reported.